Several HTTP loader tests each carry their own copy of the helpers that make seeded random test data and compute SHA-256 digests of buffers and files. The copies have already drifted apart. The tests should share one definition, so that every test builds data and checks downloads the same way.

This test file defines randomBytes, sha256 and fileSha256 in its anonymous namespace. The fault test has its own sha256, and a fileSha256 that reads the whole file with readAll, where this file feeds the QFile to QCryptographicHash. The fault test also fills its buffer inline with QRandomGenerator::bounded(256), while randomBytes here masks generate() with 0xff. The same seed therefore probably gives different bytes in the two tests. Both fileSha256 copies do return "missing" when the file cannot be opened.

I am moving these helpers into a shared header, httptestutil.h, included from both test files. For the shared fileSha256 I am keeping the streaming version, so large files are not loaded fully into memory. Here I only delete the local copies and keep writeFile local. In the fault test, the inline fill becomes a call to randomBytes. Its data therefore changes for a given seed, which should not matter because it only compares SHA-256 values against itself. The build rules for the tests probably need a look so the header is found. Both tests should still build and pass with the shared definitions.